When the process dies in the middle of sending a pending reversal, the entry's send count has already been raised. If that was the last send the entry allows, the next start gives the reversal up (86), even though the host may have taken that send and its outcome was never learned. Only sends whose outcome is known should count toward the limit. A cut send should be made again on the entry's normal schedule, neither at once nor never. Separately, testing korvessa as a running process means waiting out the 30 s first pause. That pause should be shortenable through the environment variable KORVO_TEST_PAUSA_PENDENCIAS_MS.

Today ReenviaPendencia calls conta_envio before the exchange begins. That writes NRO_ENVIOS = sends + 1 and TM_ULT_TRANSM = now in one write. The intent is sound: whatever ends the exchange, the process included, the file says the entry was sent now, so the next send waits for its schedule. The side effect is the problem. A process killed inside the exchange leaves a send counted whose outcome nobody knows. When that was the last allowed send, the next start sees the limit reached and gives the reversal up with 86. The host may well be holding that reversal, or may never have received it.

I want to split the one write in two. A new marca_envio runs before the exchange. It writes only TM_ULT_TRANSM = now, under the same g_escrita lock and the same de_pe check that conta_envio uses, so an entry removed meanwhile is not made again. conta_envio then runs once the outcome is known and writes the count and the time together, as it does now. I prefer this to writing the count before and undoing it on a known outcome. That order would still leave a wrong count whenever the process dies, and dying is exactly the case at issue. Writing only the time keeps the schedule guarantee the comment relies on. The limit then counts only sends whose outcome is known. The edge cases stay as they are: an entry gone, or a time the file does not take, sends nothing and returns PENDENCIA_INCERTA. The header comments at the top of the file and on ReenviaPendencia need rewording to match.

For the process-level test I need the first pause of TrataPendencias shortened without changing the product. A small pausa_inicial reads KORVO_TEST_PAUSA_PENDENCIAS_MS with ZV_EnvGet and parses it with from_chars. It takes the value only when it is a whole, non-negative number below kPausaInicial. Anything else keeps the default: absent, text, trailing characters, negative, or not shorter than the default. That way the variable can only shorten the pause, never lengthen it.

Tests should pin down several things. In the existing stop test, the entry whose exchange was under way should now hold NRO_ENVIOS "0", with the time still now. A new test forks a pass, holds the host on /Cancellation, and SIGKILLs the child while the entry is at its last allowed send. The host should have seen one request, and the entry should keep its count (2) and have its time set to now. The next pass should neither send at once nor give up. A later pass on schedule should send once more and count it. The SIGTERM process test can set the variable to 500 ms instead of waiting 30 s.